A second Ctrl-C on the running server should cut its graceful drain short and stop it at once. Today a slow client, such as a throttled upload, can keep the process waiting until the drain limit runs out. The stop should also report an interrupted exit, not a clean one.

The existing serve test covers only a single Ctrl-C, which must stop serve with status 0 and hold the lock until then. Nothing checks what happens when the user presses Ctrl-C again while the drain is still waiting on an open connection. The test needs a connection that cannot finish soon. I start an HTTP/1.1 curl upload of a 256 KiB body to /v1/chunks/ with --limit-rate 4k, so it stays busy far longer than any drain. I wait a second for it to connect, then send two interrupts and expect exit status 130 (128 plus SIGINT), with stderr as the failure message. Afterwards I kill curl so it does not outlive the test.

The test harness needs a helper for the double interrupt. It sends SIGINT, sleeps 500ms so the two signals are not merged into one, sends SIGINT again, waits up to 30s, and forgets the process in the same way stop() does. The serve side, which makes the second signal abort the drain and exit with 130, still needs a look to confirm it behaves this way.